The decoder sources are formatted inconsistently. Short guard clauses ending in an early `return fail(...)` are split over two lines in some places and kept on one in others. At least one call runs past the line width the rest of the code keeps to. Case labels in some switches are indented differently from the project's usual style. I want these files to follow one formatting style throughout, with no change in behaviour. That keeps reviews focused on real changes and stops a formatter run from producing noisy unrelated churn.

In the icon decoder, `decodeImage` and `decode` each put several single-statement guards on two lines, with the `return fail(...)` on the second. Examples are the header-size and seek check, the bits-per-pixel check, the directory header and size checks in `decode`, and the image-past-end check. Other guards in the same functions already sit on one line, such as `if (compression != 0) return fail(kCompressed);`. The final `decodeImage(data.subspan(...), type == 1 ? ... : ...)` call is a single long line. None of this is a bug. The style is simply mixed, probably because the code was written before the current formatting rules settled or was formatted under different settings.

I want to reformat rather than hand-edit, so the result matches what the formatter produces and stays stable on the next run. Concretely, each short single-statement guard joins its `if` on one line, and the long return is wrapped with the conditional argument aligned under the first argument. The same rules touch other files. In the PCX decoder, the `kind` selection chain and the palette-marker guard collapse to single lines. In the dispatcher, the `case` labels in `kindName`, `failureKindName` and `decodePicture` move to the same indentation as their `switch`. I should run the formatter over the whole tree rather than only these files, so nothing is left half-converted.

Every condition, bound and failure constant must stay exactly as it is. That includes `headerSize < kInfoHeaderSize`, the bit-depth set of 1, 4, 8, 24 and 32, the `std::uint64_t` widening in the offset-plus-byte-count check, and the `type == 1` mapping to `PictureKind::Icon`. No test needs new assertions. The existing decoder tests should pass unchanged, and that is the check. If the project has a format-check step, it should come out clean after the change. A second formatter run should produce no further edits.